Running the command-line converter with RINEX output together with -append is accepted today. A RINEX file has a single header at its start, so a second run's output written after an existing file leaves that file unreadable. The combination should be refused at the command line before any source is read. The refusal should print a clear message saying append cannot be used with RINEX output, then the usual help hint, and end with status one. This should hold for every RINEX version and for any spelling of the switch. It should also hold when decompression is requested alongside.

Today the command-line check in CheckCommandLine returns early only for real conflicts, such as missing Hatanaka support or option clashes with ascii and binary. Nothing looks at "append" next to the chosen output. A line like "f.15d -batch -r3.02 -hdc -append" therefore runs to the end. The existing test DecompressionIsChosenBeforeTheFirstValidation even depends on this: it expects the host calls to contain "append on". That is exactly the situation that corrupts a RINEX observation file, because its second header would sit in the middle of the file.

I'll add the refusal in CheckCommandLine, right after the Hatanaka availability check. The condition is that the resolved output exists, its Kind is Rinex, and args.Has("append") is true. Keying on the resolved output kind, not on the raw -r flags, means "-a -r3.01 -append" is also caught when RINEX wins over ascii. Placing it inside the command-line check means nothing is opened or read before we stop. It writes the message, then UseHelpText, and finishes with ExitStatus::CommandLine. I assume Has already matches "-APPEND" regardless of case, the way other switches are matched, but I should confirm that with a test instead of trusting it.

The message table test gets four cases, all with "false" for whether a source read happens first: 3.02 with append; "-APPEND" placed before "-r2.1"; ascii plus 3.01 with append; and the decompression line with append. The expected text is the new message with "\n\n" and then the help hint. The decompression ordering test can no longer use -append. I'll drop the switch there and expect "append off", keeping the rest of its call sequence unchanged.